The test sources don't follow the project's house formatting. Function and method bodies open their brace on a new line, some long initializer lists are wrapped differently from the formatter's output, and in at least one file the include block is ordered differently from what the formatter produces. Running the project's formatter over these tests therefore rewrites them, so every formatting check or reformat pass turns up unrelated noise. Bring the test files into line with the configured style so the formatter leaves them alone. Behaviour and test content must not change at all.

The sound app tests, and several sibling test files for the sound player, the game flow and cursors, define every function with a multi-line body with the opening brace on its own line. That covers the SetUp and TearDown overrides, helpers like ProcessUntil, FreePair, HasPopup, WaitFor, Peak, PlayGreedily and LoseAGame, the overridden PlayMusic and SetCursor, and every TEST_F body. The formatter the project uses now wants attached braces for functions, and these files predate that setting or were never run through it. The result is that any formatting check flags them, and anyone who reformats a file they touch drags in a pile of brace moves unrelated to their change.

The need is purely mechanical: make the files match what the formatter emits. The right way is to run the formatter over the test sources rather than hand-edit them. Hand edits risk disagreeing with the tool on details like line wrapping, and the point is that a later formatter run is a no-op. Changing the formatter configuration back to the old brace style is the other option. I don't want that here, because the rest of the tree is probably already on attached braces and the config is the agreed style.

Beyond the brace moves, the formatter does two other things I should expect and accept. In the SoundAppTest SetUp, the range-for over the sound file names gets rewrapped. The braced list of "Select.wav" through "Bamboo.mid" moves onto its own continuation line after the colon instead of being split across two lines. The contents and order of the list stay identical. In the cursor test, the include block gets reordered so that gtest/gtest.h sorts ahead of QCursor and QPixmap within that block. The project includes below the blank line stay where they are. I should check that moving gtest first doesn't matter for compilation. It shouldn't, since these headers are independent, but it's worth a build.

Some things deliberately stay as they are. One-line bodies such as HasWaveDevice and the cursor fixture's SetUp already fit the style and are untouched. Comments, test names, the 10s limit in ProcessUntil, the 8000ms default in WaitFor and all assertions stay byte-for-byte the same apart from whitespace. I'll scan for anything the formatter might rewrap inside a string or a streamed message like the "miss" or "the miss sound still plays" annotations, since that would make the output harder to compare, though it wouldn't change behaviour.

Other test files in the suite probably have the same brace style and should be formatted in the same sweep, so the check passes project-wide rather than file by file. I'll run the formatter over the whole tests tree rather than only the files I happen to notice, then review the result for anything that isn't whitespace, brace placement or include order.

No new test is needed, since there's no behaviour to pin. What has to hold is that the full suite builds and passes unchanged: the SoundAppTest cases on device opening, effects, missing files and music restarts, the SoundPlayerTest, GameFlowTest and cursor tests. A second formatter run over the result must also produce no changes, which is the real acceptance criterion.